The worst-case search benchmark, Search Again for a pattern that occurs nowhere, is judged only against GNU grep run as a separate process, with every figure in real time. Our in-process scan is then measured against grep's process start and file reading, which says little about how fast the search itself is. I want it set beside in-memory baselines over the same decoded lessons, namely a JIT regex engine with an equivalent expression and a plain literal byte search. Grep should be compared with our own search run as a process, charged the child's CPU time. The case should cover all 267 lessons.

Today the benchmark file builds a basic regular expression for grep itself. GrepPattern turns each letter into a bracket of the codes that fold to it and allows runs of skipped codes between letters, with Bracket ordering the codes so that ']' and '-' are not read as operators. GrepCount spawns grep with posix_spawnp under LC_ALL=C and reads the count it prints. Every benchmark uses UseRealTime, and a RatioReporter divides everything by BM_GrepCount/real_time. The reader says lesson 1 is current, so a round covers 266 other lessons plus the current one, and BM_LoadOtherLessons decodes lessons 2 to kLessonCount to match.

The trouble is the baseline. grep pays for a fork and exec, reading a file and its own start-up. Our SearchAgain pays none of that, because it runs inside the benchmark binary. The ratio therefore mixes process overhead with scanning speed. I need two groups, each with a baseline of its own kind. In memory, the baseline is PCRE2's JIT, one pcre2_jit_match per decoded lesson. Next to it go memmem of the raw pattern bytes as a floor, SearchAgain, the fast and plain scans, and the decompression on its own. As processes, grep is the baseline and our search runs as a small program of its own, lumenta-search-once, so both sides pay a process start.

The expression-building code moves out to a shared equivalent_expression header. That header needs a PCRE2 form as well as the grep one, so both engines get the same meaning: folded letter classes and points allowed between letters. Spawning moves into child_process, which must report the child's exit status, its output and its CPU seconds. That means wait4 or getrusage on children, and the implementation still needs a look. The two groups go to a BaselineTable reporter, and I have to check that it reads a "child_cpu" counter as the CPU column. In-process benchmarks can drop UseRealTime, since their CPU time is honest. The process ones keep it, and they record child CPU averaged per iteration.

To cover all 267 lessons I make NoReader return lesson 0. I have to confirm that SearchAgain treats 0 as "no current lesson" and still walks every lesson, starting from 1, without reading a current lesson's text. The load-only benchmark then runs from 1 to kLessonCount and is renamed to match. OccursSomewhere checks with SearchTextPlain, probably because the plain scan is the simpler reference and is better placed to judge that the pattern really is absent.

There are several edge cases. PCRE2 may compile the expression without JIT support, and then the benchmark skips instead of quietly timing the interpreter. The absence is checked once with PCRE2 before timing, so a wrong expression shows up as an error instead of a number. memmem searches the literal bytes without folding, so it is only a lower bound and is described that way. For children, I run once first and require exit status ≥ 0 and output exactly "0\n", and otherwise skip with the output in the message. The search-once program is found beside the running binary through /proc/self/exe, which ties this benchmark to Linux, as it probably already is by spawning grep. This way a copied pair of binaries compares the same build.

What a check should pin down is that every competitor agrees with us before it is timed. PCRE2 must find nothing in any lesson, grep must print a count of zero over the written file, and the search-once program must print zero. The expression generators should also be tested on their own: for patterns with wildcards and with ']' or '-' among the skipped codes, they should match exactly where the matcher matches on lesson text.